The entry views show sizes but give no sense of how big each entry is compared with its parent. The folder tree and the nested list should each carry a share column that shows the percentage as a bar drawn in the cell, sized to fit. That bar is display only and must never end up in exports. The same views also need a context menu. In the folder tree, its "show in tree" action should move the tree to the chosen folder.

Right now BindEntryView sets the model on the tree, applies the configured columns, wires sorting and, for tree models, expands the top row after a fill. The models are gaining a share column after the configured ones: the tests expect column 2 in the folder tree and column 11 in the nested list. BindEntryView does nothing special for it, so it would just show text like "75.0 %". I'll ask the model for ShareColumn(), and when it is non-negative I'll give that column a fixed width and a TShareBarDelegate. The delegate wraps the tree's existing itemDelegate(), so text rendering stays consistent and only the bar is painted on top. A negative value means the model has no share column, as in the flat lists, which keep 11 columns. Because the bar comes from a delegate rather than the data, exports should be unaffected, though the export path probably still needs checking. The test should grab the cells and confirm that a 3:1 size ratio gives roughly a 3:1 bar, within pixel rounding, and that the export leaves the bar out.

For the context menu, I'm adding BindEntryMenu next to the other binding code rather than in the form itself. It creates one TEntryMenu for the form and view. It attaches to VTLeft without double-click, since a click there already shows the folder. It attaches to the nested list and the four flat lists with double-click. ShowInTree routes through form.Navigation() and guards against a null navigation.